Message box calls in the statistics window, and in many other windows, pass bare integers such as 16, 48, 64, 33 and 0 to select the icon and buttons. Anyone reading the code has to know the old numeric convention to tell that 16 means an error icon or that 33 means a question with OK and Cancel. A typo in a number gives the wrong kind of dialog with nothing to flag it. I want every call site to say by name what kind of message it shows, with each dialog behaving exactly as it does now.

In this window every failure path calls `ui::messageBox` with the literal 16 and the title "错误". That covers the snapshot failure in `takeSnapshot`, the damaged-data report in `reportDamage` just before `ui::endProgram(1)`, the two "无法读取统计数据" failures in `buildBarChart` and `buildPieChart`, the settings-table write failure in `prepareToolbarClick`, and the save failure in `saveChart`. Other windows use 48 for warnings, 64 for information, 33 for an OK/Cancel question and 0 for a plain OK box. These are the classic message-box bit values. Nothing at the call sites says so, and the compiler cannot check them.

I will use the named flags in `ui::messageflags`: `Error`, `Warning`, `Information`, `Question`, `OkCancel` and `Ok`. If `common/ui/MessageBox.h` does not already define them, I will add them there. Each name has to carry the same numeric value the literal had, so the dialogs look the same. The combined case matters most. The address book's delete confirmation becomes `Question | OkCancel`, so the flags must be usable with `|`. The result must still compare against `ui::answers::Ok`. I need to check whether the type is a plain integral constant or an enum with an operator defined, and that whatever type it is converts to the parameter `messageBox` takes.

I could instead add wrapper functions such as an error-box helper. I am keeping the existing single entry point, because callers already vary the title ("错误", "错误：", `errorTitle`, `infoTitle`) and some pass no title at all. Named flags change only the second argument and leave the text, the titles and the control flow alone. The `busy.restore()` calls before several of the boxes and the early `return`s stay where they are.

The sweep covers every window that calls `messageBox` with a number: the area-code lookup, login, spreadsheet import, address book, diary query, sort-field, field-choice, print-fields and category-list editor windows, plus this one. The `"%1"` arguments are unchanged. Some calls get longer and get rewrapped, which is purely a formatting change. While I am in this file I will also move the `MainWindowHost.h` include into alphabetical order. That has no effect on behaviour.

A test should pin the value of each named flag to its old integer: Error 16, Warning 48, Information 64, Ok 0. It should also check that Question combined with OkCancel equals 33, so the combined form stays equal to the old literal. To confirm the sweep, a search across the project should find no remaining calls to `messageBox` that pass a literal number.